The hostile-picture reproducers that the picture tests share cover only files that declare an enormous size. They miss two other kinds of trouble: a PNG whose chunk claims far more bytes than the file holds, which a reader can keep reading past the end of, and pictures of a large but plausible size, such as 8192 × 8192, that are cheap to store and costly to decode. Add reproducers for both, with byte counts the tests can check. Also make it possible to run every reproducer through a game scenario as a background, not only through the decoder directly.

Today each reproducer carries a name, its bytes, the byte count it was found with, and a single `Picture` flag that separates real picture formats from the one SVG that neither player reads. The decoder test reads that flag and assumes every real picture is refused at its header because of its declared size. That assumption stops holding once I add PNGs whose IHDR is an ordinary 7 × 5 RGBA header and whose trouble only starts later. One of their chunks has a length field running far past the end of the file: 16515104 for a `cHRM` and 1048576 for a `tEXt`. Those files pass the size check, so the test has to expect something different for them: a size that fits and a `Broken` result.

A second bool would allow nonsense combinations, so I am replacing the flag with a three-way `Hostility`: `HugeSize`, `CutShort` and `NotAPicture`. Each existing entry keeps its meaning. The former `true` entries become `HugeSize`, and the SVG becomes `NotAPicture`. The decoder test then branches on the kind. For `HugeSize` it keeps the old check that the header is unreadable or does not fit. For `CutShort` it requires that `PictureSizeFits` holds and that the result is `Broken`. Both branches first skip a type that this player does not read.

Building the PNG bytes needs `PngStart`, `PngChunk` and `BE32` from the picture-bytes support. The truncated cases share one builder. It writes the header, then a bare length and a type, then optional trailing bytes, and pads to the recorded size of 49 or 44 bytes. The third PNG is subtler. A valid `gAMA` chunk comes first, followed by a `cHRM` chunk whose eight chromaticity values are really present but whose length is huge. After it come well-formed `bKGD`, `tIME`, `IDAT`, two `tEXt` date entries and `IEND`, padded to 275 bytes. A reader that trusts the `cHRM` length treats everything after it as chunk data and runs off the end. A reader that stops at the end of the data fails quickly. This case is the one named "PNG that decoded slowly".

The large but plausible cases are an 8192 × 8192 one-colour PNG from `MakeOneColourPng`, a GIF with a 1 × 1 screen holding an 8192 × 8192 image, and an 8192 × 8192 BMP in RLE8. The BMP reaches its rows only through delta escapes of at most 255 rows each, followed by the end-of-bitmap mark, over a 256-entry grey palette. The clamping with `std::min` handles the last partial step, which is why `<algorithm>` is needed. These three are classed as `HugeSize`, so the header readers presumably refuse them. The test pins that down, and their byte counts of 8247, 35 and 1212 are checked like the others.

Beyond the decoder, I want the scenario path exercised too. I am adding a helper that writes each reproducer into a `TempFolder` as `hostileN.pic` and returns one `bg` line per file. The neutral extension means the format has to be recognised from the bytes, not the name. The helper still needs callers in the scenario tests. I also still need to check that the PNG path, which now goes through its own decoder instead of SDL_image, honours the end of its data.

The tests should pin several things: every byte count, the header-or-size refusal for `HugeSize` on both players, `Broken` with a fitting size for `CutShort`, `Unknown` for the SVG, and a direct test that the PNG decoder itself stops at the end of each `CutShort` file.